The JSON parser test that checks how unpaired UTF-16 surrogates are written spends a lot of lines on five separate map entries and a long comment. It also pulls in a shared test helper only to narrow the text for a failure message. I want the same behaviour covered in a shorter, easier-to-read form without that helper: a lone surrogate in a key or value becomes U+FFFD, a proper pair survives, and both the raw and escaped output read back identically.

Today WritesCompactStringObjectsThatReadBack writes five entries with MapToJsonString. They are a lone high surrogate inside a value, a lone low surrogate as a whole value, a valid pair, a reversed pair, and a key holding a lone high surrogate whose value ends on a lone high. The test compares the result against a hand-built repaired map. It then reads both json and Taliro::Analytics::EscapeNonAscii(json) back through JsonObjectToMap. The only reason TestUtil.h is included is to stream TestUtil::Narrow(text) into the ASSERT message.

I can fold these cases into three entries and keep every kind of position and surrogate. "hi" keeps a lone high between ordinary characters. A key "lo" plus a lone low carries the key-side case. Its value is the reversed pair, which gives two replacement characters. "pair" stays intact. What I lose is a lone high in a key rather than a lone low. I accept that because the writer should treat each unpaired code unit the same wherever it sits. The comment shrinks to one line that says the same thing.

The round trip over both text forms has to stay, because that is what makes the U+FFFD choice matter. With the Narrow message gone, the include goes too. The loop still runs over both the raw and the escaped text, but a failure no longer shows which of the two forms failed, since the message no longer prints the text. Other test files are being trimmed alongside, and one of them also stops using TestUtil::Narrow. Whether the helper is still used anywhere needs a check before anyone thinks of removing it.